Worksheet windows, such as the measures sheet, open as separate top-level windows, but pressing Escape or Ctrl+W does nothing in them. Users expect these to close the sheet the way they close a dialog. Reopening the sheet afterwards, for example with Ctrl+5, should still work.

WorksheetHost::open sets Qt::Window on a sheet, so it is a plain top-level widget rather than a QDialog. It therefore gets no built-in Escape-to-reject handling, and nothing maps Ctrl+W to it either. I plan to attach a QAction to each sheet when it is first created, with Key_Escape and QKeySequence::Close as its shortcuts and WindowShortcut context, connected to QWidget::close. This keeps the shortcut scoped to the sheet's window and avoids turning sheets into dialogs or overriding keyPressEvent in every sheet class. Since sheets are probably reused rather than rebuilt, the action is added only at creation, and close should hide the sheet so that a later show brings it back.

The test needs to check that Escape works while focus is inside a child editor. A QLineEdit may consume some keys, so I'll click Escape on the reinvestRate field after making the sheet the active window, and verify that the sheet is no longer visible. Then window->showWorksheet("measures") should make it visible again. After that, useMeasure1 should still push the expected value, which shows the reopened sheet is still working.